Listing a request's form field names still scans the whole form data again, separately from the per-request index that already answers value lookups. On a long POST body, a program that lists the names and then reads each value pays for two full passes. The listing should come from the same per-request work as the lookups, and it must stay exactly what the scanning listing gives today: the same order, the same dropped repeats and empty names, and names kept as sent. Otherwise programs that walk the form's fields would change behaviour.

Today the form index is built in one pass over the data. For each pair it decodes the key, upper-cases and trims it, and records the value under that name. The engines answer FormVar through the per-request lookup, which scans short data and indexes long data. FormVarNames, though, calls GetFormVarNames on the raw text every time. So the listing never benefits from the index, and a form that is both listed and read is parsed twice. In the Windows engine, the query-string branch also lists from GetQueryString, while FormVar looks up in RequestQuery, so the two probably do not share cached work even when they could.

I want the index to keep, per pair, the name as the listing would show it, next to the decoded value. The lookup name then comes from the same key. I can't derive the listing from the lookup names. Those are upper-cased and trimmed, and they keep the whole key. The scanning listing is different in several ways. It takes a key containing "&" only from after its last "&", because what comes before is a segment without "=". It stops a name at a decoded NUL. It compares repeats after decoding and drops only direct repeats, which also drops leading empty names. It lists names as sent, not upper-cased. So "junk&b%41+=1" must list "bA " while a lookup of "junk&bA" still finds "1". Keeping one pass that records both forms seems better than building a second structure or falling back to GetFormVarNames.

Edge cases the tests must pin down all come from those rules. Repeats that are only equal after decoding, such as "a" against "%61", should collapse. The repeat check is on consecutive names only, so "a=1&b=2&a=3" lists "a" twice, on either side of "b". Empty names are dropped only at the front: "=1&=2&x=3&=4" gives "x" then "". A decoded "&" inside a name is an ordinary byte and must not be split on. Case differences such as "f0" and "F0" both appear. Data with no "=" at all, and empty data, list nothing.

On the lookup side, listing the names of long data should build the index right away. The caller is about to ask for values, so scanning first gains nothing. Short data should still be listed by the scan, and the lookup should not report itself as indexed afterwards. Asking the names must not change any value the lookup returns afterwards.

Beyond the index and lookup, each engine's FormVarNames has to go through its lookup. That covers the standard CGI engine, the Windows one for the form-data and query-string paths, and the test engine. The POST profile-reader path in the Windows engine stays as it is. The fuzz check should also require that the index's listing equals GetFormVarNames, next to its existing value check.

In this test file I extend the random-form test to assert that the index lists exactly what GetFormVarNames lists before probing values. I add a table of listing cases that checks both the index and the scanning listing against the expected names, plus one lookup that shows the whole key is kept. I also add a lookup test: listing 200-pair random data leaves it indexed, matches the scan, and answers every listed name as URLParseString does. After that, a short form is listed correctly without indexing. A small helper turns a TStringList into a vector so that the comparisons print readably.